LAUNCH! now runs a check before starting the game: it catches engine limits such as an oversized script or an overlong line, and values the console cannot hold. Nobody knows what that check costs on a large match. I want a benchmark that times it for a busy 64-bot match, so we can see how much it adds to pressing LAUNCH!.

The benchmark file already times script generation, including BM_WriteDefaultExecFile, and uses a Tree fixture and a busySettings() helper. The check runs on every launch, after the script is built. It takes the settings, the generated script bytes and the install paths. For a realistic worst case I start from busySettings(). I add addbot lines for bot32 through bot63, set maxclients to 65 and put eight q2dm maps in the catalogue. That makes the script large, so the line and size scans have real work. Any file lookups the check makes are also part of what gets timed.

I build the script once with tk::generateExecFile, outside the timed loop. Generation already has its own benchmarks, and here I only want the cost of the check. Inside the loop I wrap the call to checkLaunch in DoNotOptimize, so the compiler cannot drop it. I report in microseconds, like the neighbouring benchmark. The only other change this file needs is to include the check's header.